When the equipment state file changes while a scheme is open, the state squares keep showing the values they had when the scheme loaded. The only way to see current states is to reload the scheme. The shown scheme should take new states in place, changing only the state squares. Lookups should also avoid copying a whole state text just to read one character.

Today LookupEquipmentState asks the source for the full Sost text through findSost. It copies that text into an optional string, checks bounds, and reads a single character. The state code is set only when a manual block loads, so nothing ever revisits squares that are already on screen. I want a function over a scheme::TShemList that reruns the lookup for every TBlockManual and writes StateCode only when the low byte differs. It returns the count, so the caller can tell whether a redraw is needed. Control and N6/N8 blocks are probably TBlockManual subclasses. A dynamic_cast on TBlockManual therefore picks up every square. Lines and plain equipment blocks are skipped. I forward-declare TShemList in the header to keep the document include out of it.

For the copy, I add a virtual sostAt with a default that uses findSost. It returns '\0' when there is no record or the position is out of range, and that maps to kStateUnknown just as before. An index-backed source can then override it. The test should run several rounds of changing rows and check the changed counts. It should also cover records that disappear and fall back to unknown, and confirm the other objects stay in the list.